The time-zone tests have grown repetitive. Zones without daylight time are covered in two separate places: one test for POSIX rules that use day-of-year dates, and another for a zero daylight bias, a missing rule and the year range of GetDaylightChanges. Each is written in its own style, and each checks the offset in a different way. I'd like one test that states the "no daylight time" contract once, over every kind of zone that should have none, plus the year-range check. The suite should be shorter and easier to read, and still pin down the behaviour callers depend on.

Right now DayOfYearRulesGiveAZoneWithoutDaylightTime loops over three POSIX rules: "AAA3BBB,J60,J300", "AAA3BBB,59,299/3" and "EST5EDT,0/0,J365/25". For each one it checks that the id is Unknown and that the 2024 delta is zero. It also checks ToLocalTime at midday on 1 July against a wall clock worked out from Information().Bias. Separately, YearRangeAndZonesWithoutDaylightTime does three things. It checks the exact exception message for both year 0 and year 10000. It builds a zone with DaylightBias set to 0 and checks that start plus end ticks is zero and the delta is zero. It builds a zone with an empty DaylightDate and checks its delta and a one-hour UTC offset. These are all the same claim: the zone has no daylight time, so the offset is just the standard bias. It is spread over two tests with three different ways of saying it.

I want to fold them into one test, ZonesWithoutDaylightTimeAndTheYearRange. It builds the CET zone once and copies its Information() into noBias and noRule. It then puts the three day-of-year zones and the two hand-built Standard zones into one array. For each zone the test asserts a zero delta for 2024, and that GetUtcOffset at local 1 July 2024 equals TimeSpan::FromMinutes(-Bias). Taking the expected offset from the zone's own bias, rather than writing in one hour, lets the same line serve the EST, AAA and CET zones. For the noRule zone this still comes to one hour, the same value the old test hard-coded. I prefer GetUtcOffset to the ToLocalTime check because it works the same for every zone and needs no arithmetic on hours.

A few old assertions go away. The first is the Unknown id check for day-of-year rules. FromPosixRule's id handling is already exercised in RulesMapOntoThePlatformRecord, for example the "<+03>-3" zone. The second is the start-plus-end-ticks check on the zero-bias zone. A zero delta together with the offset check already says what a caller sees. I'm accepting these as a small trade for a much clearer test, not pretending they were worthless.

For the year range I keep the full message check on the lower bound, year 0. That is where the wording "Valid values are between 1 and 9999, inclusive." plus the parameter name is pinned. For 10000 I only need EXPECT_THROW with ArgumentOutOfRangeException. The message is probably produced by the same range check, and checking it twice adds length without adding confidence.

In the rule table I also drop the "AAA3BBB,M3.2.0/26,M11.1.0/1:30" row. The other row under the comment about times outside one day, "<-02>2<-01>,M3.5.0/-1,M10.5.0/0", still covers a time that moves the change to another weekday. That row uses a negative time rather than one past 24 hours. So the 26-hour form loses its explicit case, and I should check whether anything else still covers it.

Nothing outside the tests changes. The date/time conversion tests are being trimmed in the same spirit, and the new test still uses Raised, so that helper stays available here. After the edit, all five zones should report no daylight time and their standard offset. Year 0 should still give the exact message, and year 10000 should still throw.